Particle systems without a vertex shader issue one draw call per particle, so large systems cost many draws through the fixed pipeline. They should be drawn with a single draw for all particles, with every pixel coming out the same as before. Particles whose material has a vertex shader still need their per-particle constant.

Today draw() builds each particle's camera-facing quad from the billboard basis, sets c44 to the centre and age, and issues a triangle-strip DrawPrimitiveUP per particle. This happens whether or not a material vertex shader is bound. Only the shader path actually reads c44, so the fixed pipeline pays for one draw per particle for no reason. I'll move the quad building into a quadOf helper and the age computation into ageOf, keeping the rule that a particle born without life counts as fully aged. The shader path then stays per particle and returns early.

For the fixed pipeline I'll expand each strip into a triangle list in the strip's order and winding, 0 1 2 and then 1 3 2. Merging quads into one strip with degenerate triangles would tangle the winding, whereas a list keeps the output identical. The vertices go into a member vector, batch, which is reused across frames. When there are no particles I return before drawing anything, since a draw with no primitives would be pointless. The test should check for a single triangle-list draw with 4 primitives and 12 vertices in the right order for two particles, and that the shader path still uses strips.